Sheets that are protected without a password lose their protection when the workbook is saved as XLS. This happens whether the protection is set in the model or comes from the file that was read. Every protected sheet should stay protected in the written file, so that reopening it keeps the lock the user expects.

Today WriteProtection emits the PROTECT, SCENPROTECT and OBJPROTECT group only when SheetProtection().Password is nonzero. A sheet with p.Sheet set but no password is written unprotected. So is a sheet read from a file whose PROTECT record holds 1 but which has no password. I'll widen the condition to three triggers: a password, p.Sheet, or a PROTECT record in the sheet's record storage (_Int_Records) whose value is 1. FindRecord returning a non-negative index guards the PROTECT() read. Trusting only the model flag could miss storages where the reader kept the record, so I check both the model and the stored record.

The group is normally written when the writer reaches PASSWORD. Per the comment I'm adding in WriteSheetRecord, sheets the reader filled drop their PASSWORD into the model, and the default sequence has none. In those cases the group would never be written. So WriteSheetRecord must call WriteProtection(true) at PROTECT whenever the storage has no PASSWORD record, and the group still comes out only once. Tests should cover a passwordless protected sheet built in code, a passwordless protected sheet read and re-saved, and a password-protected sheet. For each, check that PROTECT=1 appears exactly once and that an unprotected sheet gets no group.